Today the dialog controls give dialog authors nothing when they ask for diagnostics. The trace entry point is an empty stub. Run-time errors such as data sources without a node, expressions that cannot be evaluated, or buttons whose jump target the navigation cannot reach go unreported. Authors also cannot see which editable fields a dialog's expressions depend on. Number fields cannot show last year's value as a tooltip. These reports should exist for each dialog, and the previous-year tooltip should appear when the feature is on.

Right now ADL_Control::traceInformation is defined as an empty body, so every control reports nothing. Only the signature is declared, with no description of what it should produce. The button control needs to report an unreachable destination, and the number edit field needs a tooltip comparing it with last year's value. Neither can build on the base class as it stands. I am turning the base class into the place where the developer reports live. traceInformation will append this control's run-time errors. traceOut will walk the subtree, with the root describing only itself. traceDependencies and traceDependency will feed a TransitiveNodeDependencyCollector. collectDependencies will write one line per editable bound field and mark it " ! : " when the collector depends on that node. I am forward-declaring the collector rather than including its header.

Subclasses add their own findings by overriding and calling up the chain. The button does this: it calls the static control's version, then reports a target the navigation cannot reach. To keep the format the same everywhere, I am adding a protected appendFinding. It writes prefix, name, tab id, detail, the source position when known, and a trailing empty line. A virtual dialog reports nothing.

Table cells are the awkward case. A table without records has no node behind its cell controls, so every cell would show up as "data source without node". findDiagnosticNode therefore inspects a probe record, which the engine must remove again afterwards. createVorjahresTipp reads the node's meta value "oldVal17" and returns "" when there is nothing to compare, so the UI falls back to its normal tooltip. Tests should cover these cases: an empty table reports no bogus missing node and leaves no record behind; the button finding appears only for an unreachable target; the tooltip is empty without an old value.